The save buttons on the washboard, flute and crease pages need to export statistics either as a tab-separated text file or as an Excel workbook. When the operator types a name without an extension, the export should follow the file type left selected in the save dialog. Today the dialog only returns a file name, so the operator's choice of type is lost.

Right now the Qt prompts wrap a QFileDialog in a helper that builds the dialog from FileDialogOptions, runs it, and returns only the first selected file. Whatever name filter the operator ends up on is thrown away. The export logic turns a chosen name and a filter format into a target. With a bare name like "report", it cannot tell text from workbook without knowing which filter was active. I could force a default suffix, but the options carry a single defaultSuffix ("txt"), and that would override a workbook choice.

I will give the helper an optional out-parameter that receives the index of dlg.selectedNameFilter() within o.filters. It is only filled on accept, and it defaults to null so openFileName and saveFileName stay unchanged. I will add a new QtPrompts::saveFileNameAndFilter rather than changing saveFileName's signature. That keeps the base UserPrompts fallback, which reports options.selectedFilter, and SilentPrompts, which can script a filter per call. The indexOf cast may give -1 if the filter text doesn't match, so callers should handle that. Tests should drive SilentPrompts with saveFilters to pin that a bare name plus workbook filter exports .xlsx.